The web tests carry their own copies of things the other test suites also need: a recording platform, a scratch data folder, byte-level file reads and writes, and the start-up cell values. The collection fixtures also repeat the same long setup for a run, the same "type a code and press Enter" sequence, and long runs of single-cell checks. Every copy has to be kept in step by hand, and the tests are harder to read than the behaviour they check. The web tests should use the project's common test support, with no change to what any test asserts.

Right now the web tests' shared header defines a RecordingPlatform, ReadBytes, WriteBytes and a DataFolder class that sets the TAVRINE_* environment variables. The stock-list loader tests already take DataFolder and RecordingPlatform from the testing namespace through a separate support header. So there are two definitions of the same ideas that can drift apart. I want one set under the shared support directory, split into cells, data_folder, events and recording_platform. The web header would then pull those names into tavrine::webtest with using-declarations, so most call sites only need the new names.

The names change along the way. ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes, and StartValues becomes StartUpCells, so every use in the collection tests gets renamed. That includes the rireki.txt helper, the デ-タ一覧.csv snapshots and the pickrow.csv fixture.

The CollectionRun and HostileCollection fixtures both build the same scene by hand. Each writes zenncode.txt with the 7203 entry and builds 4000 weekdays back from 2003/12/26. Each fills DateTable with the 日付 heading and the dates, fills StockList with the date column and 1301 極洋 at 250 for 300 rows, sets the row count to 301, and calls StartValues. I'll move that into one ReadyToCollect(folder, ws) that returns the days. It covers exactly what both fixtures share, and the edge is hizuke.csv. HostileCollection never writes it; CollectionRun does. So the shared helper must not write it, and CollectionRun keeps that step itself. If I folded it in, the hostile tests would get a calendar file they never had before, which could change what they see.

Both fixtures also build a KeyPress event with key 13 and dispatch it to Edit18. ActionsDuringAPageWaitAreRefused does the same against its second workspace. A shared TypeAndEnter(ws, box, text) covers all three.

The local PressingPlatform subclass, which runs a duringWait callback once from processEvents, should go too. The shared recording platform needs to offer the same one-shot hook so that test can use a plain RecordingPlatform. I still need to confirm that it clears the callback before calling it, as std::exchange did. Otherwise a nested pump during the callback could run the user's actions twice, and the count of ten refusal statuses would be wrong. With PressingPlatform gone, the functional and utility includes are no longer needed here.

Inside the file, a small market(rows) member replaces the repeated WriteMarket call over the first rows of days. A lookUp lambda in the all-codes test folds the set-text, click and read-cell-199 steps into one call. ExpectCells turns the column-zero split checks into one table, and the comment about the empty piece kept as one space stays next to its entry. The stock-list loader test gets the same treatment, and its Button52 dispatch can pass Event{} directly.

This is a test refactor, so the proof is that every assertion stays as it was. The page counts, pump counts, status and error texts, the untouched デ-タ一覧.csv and hizuke.csv, and the series and cache cells must all still hold. ExpectCells should report which coordinate failed, so a failure in one of the grouped checks is as easy to locate as with separate EXPECT_EQ lines. It is worth a look that it does.